The endless-body test checks how many bytes the fake server sent against a bound derived from the number of loads. That guess is not reliable, and it ignores how much Qt reads ahead of us. The check should count the endless answers the server actually begins and allow for the read-ahead. The client should also stop Qt from buffering without limit past the size cap.

Today the fake server's header exposes only endlessBytesSent, the total of endless-body bytes written over all connections. The test tst_CloudFaults::endlessBodyEndsAtTheCap guesses the number of endless answers as m_loadEnds.size() - 1, with the comment "at most; the good loads sent none". It then allows each one maxAnswerSize * 3 / 2. That count is inferred, not measured. The margin also ignores that Qt reads the reply in its own thread and can pile up data beyond the cap while the main thread is busy. So I give the client a bounded read buffer through setReadBufferSize, which makes Qt wait for us.

On the server side I add a counter, m_endlessAnswers. It goes up in sendEndless when an endless body begins, and endlessAnswers() exposes it next to endlessBytesSent. The test can then assert that at least two endless answers happened, which pins the counter down so the byte bound cannot pass vacuously at zero. It allows each answer maxAnswerSize plus 16 MiB of slack for socket and read-ahead buffering. The failure message should report both the byte total and the answer count.